The large-file memory check in this benchmark does not measure what it claims. It reports peak memory as the reading's, but the number is taken in the same process that first built the whole file text in memory, so earlier allocations can hide or distort the reading's real peak. The test file is also small enough that fixed overheads blur the ratio. I want a trustworthy figure for the whole reading process, on a bigger file, read the way the import reads it, so the "no more than four times the file size" limit actually guards memory use.

Right now main generates the big file into a QByteArray, writes it out, and then reads it in the same process. It takes currentKb() from VmRSS just before reading and subtracts that from peakKb() afterwards. The trouble is that the peak is a lifetime high-water mark. The generated text, which is as large as the file, may already have pushed that mark up before the read starts. So "peak minus current" can undercount the reading, or mix in memory the generator used. The comment claiming the peak belongs to the big file alone is not really true, because the generator runs first in the same process.

The cleanest fix is to give the reading its own process. main will take a read mode: when called with that option and a path, it times readRows, then prints seconds, row count and peakKb() as three space-separated fields and exits. The parent still generates and writes the file, starts itself again through QProcess with applicationFilePath(), waits for it, and parses the three fields. The ratio then becomes the child's whole peak over the file size. That is stricter than before, since it includes the process baseline, but it is the honest number. I considered resetting the high-water mark or reordering the work in one process, but a separate process is simpler and portable wherever peakKb works. With the baseline now counted, I will raise the file from 20×3500 to 20×5500 elements so the fixed overhead weighs less against the limit of 4.

readRows should also match the import. The import drops the file text once the model is read, so the StepFile will live in an inner scope and the Model will be assigned out of it before RowBuilder runs. Otherwise the test would charge the raw text and the row building to the same moment. That would look worse than real use and would not check the path we care about. Model therefore has to be default-constructible and assignable. I still need to confirm that.

While I'm in the generator, there is an ordering problem. Calls like line(id++, "..." + gid(id) + ...) both increment and read id in one argument list. Argument evaluation order is unspecified, so the global id may come from either value. I'll take the two ids into named locals first and use them for both the line number and gid.

Edge cases: if the child crashes or prints something unexpected, the output will not split into exactly three parts. In that case I'll report that the reading process failed and return 2, like a failed write. waitForFinished(-1) waits with no timeout, which suits a benchmark. If peakKb returns 0 on a system without the status file, the ratio is 0 and the check passes silently. That is worth noting, though it is no worse than before. currentKb has no other use here, so it goes.

The other half is in StepFile::index, where the instance index grows by doubling. At each move it briefly holds two copies, which alone can break a 4× budget. Reserving from the data size and shrinking when the spare capacity is large should fix it. The test should pin down that the child's peak, on this larger generated file, stays within 4× the file size and that the row count comes back. Printing seconds, size, rows and the ratio keeps regressions visible.